The LM pager control, TLMAdvOfficePager, is not part of the package registration today. A form description that names it cannot create it by name, and its unit's own registration never runs. The pager should be registered alongside the other package classes so forms can use it.

Right now RegisterPackageClasses walks a fixed list of ClassInfo pointers and hands each to framework::RegisterClass. That list ends with the framework TFileOpenDialog. RegisterAll then calls each unit's Register in turn, ending with FileFolderOpenDlgU::Register. TLMAdvOfficePager is in neither place, so nothing that resolves classes by name can find it. I'll include forms/My_TMSAdvOfficePagerU.h and put TLMAdvOfficePager::ClassInfo() at the end of the class list. That keeps it beside the other package classes, instead of registering it ad hoc from somewhere else.

I'll also call My_TMSAdvOfficePagerU::Register() last in RegisterAll, matching the existing per-unit pattern. Order matters here, because the samples-page test checks the sequence of registered names. Making the pager's unit register last should put its name at the end of that list. The test should pin that down: the final registered name is "TLMAdvOfficePager", and the earlier seven styled classes stay in their current order. The vendor registration also gains TMS classes the pager probably depends on, such as TAdvOfficeTabSet. Whether its Register needs anything beyond those still needs a look.